On high-density screens, skin pictures are drawn at their low-resolution pixel size, so they look blurry once scaled. The generator also writes a twice-size "@2x" copy of each picture. The UI should use that copy where it exists, showing the finer detail while keeping every picture at its usual design size. Layout and hit areas should not change.

Right now CBitmapEx::Size() returns image_.size(), which is the raw pixel count. Once LoadFromFile picks the "@2x" file on a high-density screen and sets the device-pixel ratio on image_, Size() would report twice the design size. Any caller that lays out, sizes a control or stretches from Size() would then double its geometry. So Size() should return deviceIndependentSize() instead. I'm taking that over a rescale at load time because rescaling would throw away the detail the "@2x" picture exists to give. Rounding with toSize() is fine here because the ratio is 2 or 1.

Stretched now builds its output in the picture's own pixels and hands it back at the picture's ratio. The header comment should say so, since callers that compose the result, tests included, need to read its size through deviceIndependentSize(). Image() still exposes the raw pixels, so callers that pick source rectangles from it may still need a look. A test should load a picture with an "@2x" sibling at ratio 2 and check two things: Size() equals the 1x design size, and Stretched's result has that ratio.